The benchmark's search options hard-code the per-source result count as 10. That number can drift from what a plain `search` actually asks each source for. The benchmark should follow the program's real default, so its measurements reflect what users get.

Today `options_for` builds a `SearchOptions` with `per_source = 10` written inline. The command line now gives each command its own record, and its defaults come from the surface table. The search's record is `SearchArgs`, which is read from its level with `read_record`. So the true default lives in that table, and the literal in the benchmark is a second copy that nobody keeps in step. I could copy the constant from wherever the surface table declares it. But the default is only meaningful as the parser applies it, so I'd rather parse the words "search x" through `parse_command_line` with `cli_command()`. Then I read `selection.per_source` off the last level.

Settings in the environment could change the default, so I set `options.env` to null. That makes the benchmark independent of whoever runs it. The dereference of the parse result assumes the parse succeeds. That holds for so simple a line, but a broken table would surface there. The includes for the record fill and the search command header have to come in. A test could check that this helper agrees with the `SearchArgs` defaults the parser tests already read.